When the station simulator starts against an empty or fresh database, the accumdis and accumch tables hold only what the run itself produces. Any screen or report that looks at weeks or months of battery wear has nothing to show. For demos we want the simulator, when ageing is on, to first fill in a chosen number of past days of plausible discharge and charge records for every cell in the database it writes to. The batteries should carry the wear from those days into the live run, so history and live data agree.

Today main parses options, loads the stations and workers, and builds a StationSim. It then opens the ledger and runs. With --ageing each cell carries a BatteryLife that wears through chargeCycle, and discharges are measured the way the server derives capacity. All of this happens in simulated real time from the moment of start. There is no way to get a long back-dated record without running for days, so a demo database is always nearly empty of history.

I want a --seed-history DAYS option, parsed with toInt and bounded 1 to 3650. It only makes sense with ageing, because the history has to wear the very batteries the run goes on to use. So I reject it without --ageing before any setup happens, and exit 2 the way other usage errors do. The generation lives in a separate history_seed module, historyStatements, which takes the cells by mutable reference. That is why StationSim has to expose a non-const cells(): the const cell(index) accessor cannot advance kzr or battery state. I write straight into the database named by the --db options with runStatements rather than sending records through the normal station path. Pushing thousands of past days through the live protocol would be slow, and it would also stamp them with today's time.

The dates count back from localToday() and go into batched INSERTs. The tab number is written as a hex literal so that any byte goes in as it is. To leave the run's own random stream untouched, I seed a separate Rng with seed + 1. If writing fails, the run stops with a clear message, because the demo data would otherwise be half there. Unless --quiet is set, a short line reports the days and the cell count. The usage text has to mention the option, its tables and the wear it leaves behind.

Tests should pin down several things. Each day should give one discharge and one charge per cell, with equal totals. A lamp that stops coming back should give fewer days. Statements should respect the row limit. kzr should advance by the day count and capacity should drop. The first row should fall on the right civil date, and a non-ASCII tab byte should appear as hex.